When no printer is installed, printing falls back to a PDF in the documents folder. The free name is picked by checking whether a file exists, and the PDF is written later. A file that appears in between, for example another program's print, gets overwritten. The fallback should never replace an existing file. When every candidate name is taken, it should fail with a clear message.

Today the document's PrintToPdf takes only a file name and passes it to TCellPrinter, which writes through QSaveFile and always replaces whatever is at the target. DefaultPdfPath checks QFileInfo::exists and bumps a "-N" suffix until the name is free. That check and the actual write are separate steps, so a file created in between is silently replaced. The existence check can't be made reliable, so the write itself has to refuse an existing target. I'm threading a mode from TCellOutputFile through the document's PrintToPdf, defaulting to Replace so current callers such as PrintOnce keep their behaviour. In KeepExisting mode, a commit that finds the name taken returns TCellPrinter::NameTaken, and the caller moves on to the next number.

For this header, that means including TCellOutputFile.h, adding the defaulted mode parameter, and updating the comment to point at the result enums. Tests should cover three cases. A pre-existing file must be left untouched and give NameTaken. Replace mode must still overwrite. When all 9999 names are exhausted, the result should be CannotCreate.